The same small text helpers are written out again and again across the code. There is a blank-trimming function in the clipping database table code and another in the terminal dialog code, and a join-with-separator function appears both in the table code and in the crash reporting code. Each copy is written a little differently, so it is hard to be sure they all agree on which characters count as blank. I want one shared trim and one shared join that every caller uses, covered by a unit test, so their behaviour is defined and checked in a single place.

In the table definition code, an anonymous-namespace `Trim` strips space, tab, carriage return and line feed from both ends of a string using index loops. `TableDef::Load` uses it on each comma-split column piece. A local `Join` builds the `CREATE TABLE` column list and the `INSERT INTO ... SELECT` target and source lists in `TableDef::Save`. The terminal dialog has its own `Trimmed`, built on find_first_not_of and find_last_not_of over the same four blanks. The crash handler has a `Join` that is identical to the table one. There is no real bug here, only duplication and the chance that the copies slowly drift apart.

I am adding a shared `Strings` module under the platform text headers with `Strings::Trim` and `Strings::Join`, and I am deleting the local copies. I could keep one file's version and expose it, but the table code lives in the store layer and the dialog and crash code live in platform, so the shared helpers belong in platform/text. `Split` stays local because only this file uses it. `ReplaceAll` in the crash code has a single user, so I am leaving it where it is.

The shared `Trim` has to match both old versions exactly. It removes only those four blanks, so vertical tab and form feed stay. Characters between the ends are untouched, including embedded spaces and NUL bytes. An empty or all-blank string trims to empty. Both old versions already handled these cases the same way, so nothing should change for callers. `Join` puts no separator before the first item, returns empty for an empty vector, and keeps empty items, so "a", "" and "b" joined with ", " give "a, , b". That does not matter in `Save`, where a column with an empty data type still gives a non-empty piece of its name and a space.

Each caller needs the new include, and the calls become `Strings::Trim` and `Strings::Join`. The unit test should cover the trim cases above, vertical tab and form feed left in place, a string with NUL bytes, and join with zero items, one item, and an empty item in the middle.